The check that a fillet arc has a nonzero start radius and a direction of travel at both ends is written out by hand in the fillet code. It belongs with the other segment geometry as a public query that other code can reuse, and it needs tests. A quarter arc must pass. A half circle, a full circle and an arc whose centre sits on its start must all fail.

Today isSoundFillet checks the arc itself. It tests length(subtract(arc.start, arc.centre)) > 0 and requires both tangentAt lengths to be above zero. I am moving that test into the segment module as hasRadiusAndDirections, declared next to tangentAt, so isSoundFillet becomes isSoundMove plus this call. At the same time makeArc measures its radii once and sets the length from them through setArcLength, unless the centre has to be corrected. Because of that, the existing length assertions in these tests still matter.

The tests should cover these cases. The minor and major quarter arcs have a radius and nonzero tangents, so they should return true. For the half circle, the test already pins that the start tangent has length exactly 0.0, so it should return false. The full circle should return false for the same reason, since tangentAt is r·|sin θ|. The case with the sharpest edge is an arc whose centre equals its start (0,0,0) while the end is (1,1,0). Its start radius is zero, so it must be rejected. Its tangent computations may involve dividing by a zero length. The radius test catches this case first, and a NaN would fail the > 0 comparison anyway, so I expect false either way. The test pins that down.